Building a new group or cascade currently has no single home: its identifier, model name and starting settings (brightness, colour temperature, HDMI priority, input mode) are not defined in one place next to the code that reads groups back from JSON, so they are hard to check and easy to get inconsistent. Separately, the same small "look up a member of a JSON object, or null" helper is copied privately into several files. I want one tested way to create a fresh group or cascade at a given time, and a single shared JSON member lookup.

Today GroupItem::FromJson reads "settings" and "devices" through a file-local Member helper that returns the null singleton when the value is not an object or the key is missing. The program import check and the program store carry the identical helper, and the store also has an ArrayMember variant that treats anything but an array as an empty one. I move these into one shared header under devices and have every file include it. Behaviour stays the same: non-objects and missing keys still yield null, and the array form still yields an empty array. That is better than leaving each copy in place, where they can quietly drift apart.

The main addition is a factory next to FromJson that takes the kind (RecordGroup or RecordCascade), a name and a QDateTime. The sn is "G" or "C" followed by the time formatted as yyyyMMdd_HH_mm_ss. The model is "Group" or "Cascade", brightness is 20 or 50, colorTemp is 6500, priotize_hdmi is 0 or 1, inputMode is 0 (internal media), program is left empty, and action is ActionUpdate, which the header comment calls action 0. I pass the time in instead of reading the clock inside the function, so the result is deterministic and can be tested. The header gains a QDateTime include and a comment listing these defaults. Callers that build groups by hand probably still need to be switched over; I need to look at where that happens.

Tests should pin down the exact sn for a fixed QDateTime for both kinds, every default value for each kind, and that the name is copied unchanged. A round trip through ToJson and FromJson would also confirm that the shared lookup leaves group parsing unchanged.